The tracked-memory accounting is supposed to be exact, but nothing shows it stays correct when several threads allocate and free at the same time. Real callers do use it from more than one thread. The in-use count should return to where it started once every thread has freed what it took, and no spurious reports should be raised along the way.

The existing TrackedMemory tests drive TrackedAlloc and TrackedFree from a single thread. They check InUse and the events captured by TakeEvents, including the report produced when more is freed than is counted. None of them exercises concurrent callers, so a race on the shared counter would go unnoticed. A lost update could leave the count drifting, or make a later free look larger than the count and trigger a spurious "free size" report. The file already includes mutex, which suggests the counters are meant to be guarded, but that still needs a look.

I want a test that pins down the observable contract rather than the locking details. I'll record InUse first, then start four threads. Each thread allocates 500 blocks of varied sizes between 1 and 300, with 9000 passed as the second argument. On every third iteration it frees the oldest block it still holds, and when the loop ends it frees everything left. Each thread can only free pointers it allocated itself, so the only interaction between threads is through the shared count. After joining, InUse must equal the starting value and TakeEvents must be empty. This needs the thread header. If the test fails, the accounting code also has to change.